A scan always walks the whole folder tree. There is no way to leave entries out, and no way to stop a long scan partway and keep what it has written so far. A stopped scan should still leave a usable snapshot: every folder that has been written, including the root, carries totals that match what was actually written below it. The caller also needs to be able to tell afterwards that the scan was cut short, so the result is not mistaken for a complete walk.

Scanner today is built with a sink, an observer and a readAhead flag. ScanFolder opens a TreeReader, or a ParallelReader with a yield callback, over the path and walks every record the source hands back. enterFolder writes each folder's row, writeFiles writes every file row, and nothing is consulted along the way that could skip entries or end the walk. To support exclusions and stopping, I want the Scanner to take an optional, non-owned ScanControl pointer that defaults to null so existing callers are unaffected. ScanFolder builds a ReadScope from it and passes that to both readers, so the readers themselves leave excluded entries out.

For stopping, I add a stopRequested helper that latches a stopped_ flag and is polled before each folder and each file row. enterFolder changes to return bool so the walk can unwind: when stopped it writes nothing and returns false. The root row is the exception. A snapshot opens at it, so the root is always written, and if the reader reports it as Stopped, it is written with its listing and probes cleared rather than as partial contents. Unwinding through the existing totals path is better than throwing, because throwing would skip the totals updates for folders that are still open.

A stopped() accessor lets runScan report the stop in its outcome. Tests should pin down three things: a stop before any child leaves only the root row, with zero totals. A stop midway leaves no rows after the stop point, and every ancestor's totals equal the sum of the rows actually written beneath it. A null control behaves exactly as before.